The tests for the message dialogs that ask the user something (the backup-recovery question, the file-already-open question, and the file-modified-by-another-program question) only check the text and the button labels. Nobody can see what those dialogs actually look like without reaching each situation by hand. I want these tests, when asked through an environment variable naming a folder, to also save a picture of each dialog as it was last displayed. That way the look of the questions can be reviewed and documented. By default the tests should behave exactly as they do now.

Each of the three slots drives a scenario, records the messages shown through the message hook into `m.messages`, and then compares the `texte` and, where relevant, `libelles` against what is expected. The dialog itself is built in the shell's message dialogue unit, and `FormDialogue()` gives access to it, so after the scenario the last question shown should still be reachable. Today nothing renders that widget to an image, so the only record is strings.

I'll add a small helper next to `ecrireSecours` and `copieExemple` that reads `QUANTELIO_CAPTURES` with `qEnvironmentVariable`. When the variable is empty it does nothing, which keeps normal runs unchanged and avoids writing files into the build tree. When it is set, it grabs `FormDialogue()` and saves the image to that folder under a fixed name. I wrap the save in `QVERIFY` so that a bad folder or a failed grab makes the test fail instead of passing silently with no picture. The helper takes only the file name, so each call site names its own PNG. Because `QVERIFY` returns from the enclosing function, the helper has to return void, which fits.

I place each call right after the message assertions and before the checks on document state. That way the picture matches the dialog just verified. This needs the `UMessageDialogue.h` include. One caveat is that the grab shows the dialog as last laid out, and in data-driven slots every row overwrites the same file. So the picture reflects whichever row runs last, which I probably accept because the dialog's shape is the same across rows. I don't yet know whether the grab renders properly under the offscreen platform, and I'll check that when I run it with the variable set. The tests pin down nothing new beyond the file being written successfully.